The hands drawn into the eye textures do not line up with where the compositor actually shows the picture. Two things go wrong. When a game picture rendered with the common projection is submitted with its own bounds, the hands are still placed in a crop of the texture, so they appear in the wrong direction. When the eye texture is submitted with a head pose, the hands are drawn as if seen from the current headset pose, so they drift against the picture. A hand should appear in the direction it really has, whichever way the picture is submitted.

Today the scene that drives hand drawing has a single crop rectangle (cropUMin, cropUMax, cropVMin, cropVMax). HandViewportFor turns it into texels. EyeViewProjection builds the view from renderPoses[0], which is the frame's headset pose, multiplied by the eye-to-head transform, and refuses when that pose is missing. That setup only fits a picture that the compositor shows as a flat image and that was taken from the current headset pose. It stops fitting in two cases. In the first, the picture uses the common projection: the compositor spreads the eye's submitted bounds over that eye's own field, so the hands belong inside those bounds and not in an aspect crop. In the second, the texture goes out with Submit_TextureWithPose: the compositor reprojects from the submitted pose, and the hands have to be drawn from that same pose.

I'll replace the crop fields with a neutral "area" and add a small HandAreaFor(commonProjection, submittedBounds, aspectCrop). It returns the bounds in the common-projection case and the aspect crop otherwise. Keeping that choice in a pure function, and out of the presenter, means I can test it without a device. Because the header will then take an AspectCrop, it has to include vr/eye_bounds.h. For the pose, I'll add hasSubmittedHeadPose and submittedHeadPose to HandScene. EyeViewProjection will prefer the submitted pose and fall back to renderPoses[0]. It should then fail only when neither pose is available, and keep the existing non-finite check on whichever pose it used. One alternative would be to overwrite renderPoses[0] with the submitted pose, but that would lie about the tracked devices and change how the controllers are read.

The submitted pose has to match exactly what the submission path sends. So the presenter's PrepareEyeSubmission and the new FillHandScene should both go through the same SubmittedHeadPose helper, with the same epoch, eye and right roll. That way the hands cannot disagree with the compositor when the epoch is stale or the roll is nonzero. The presenter also has to remember which picture is being copied (pose, common projection, current epoch), and it has to read the epoch under headPoseMutex. The existing viewport test only needs the field renames.

A test should project a few known directions through EyeViewProjection and HandViewportFor. It should use OpenVR-style projections built from raw tangents, bounds for the common projection, and a 1920 x 1080 aspect crop. It should then check that each direction lands at the texel where the compositor would show that direction, for both eyes and for both the common and the flat case.